The window's navigation policy still lets about:blank through. The decision cannot tell the main frame from a subframe, so the main frame can be navigated to about:blank and lose the application page. Every navigation outside the app's origin, about:blank included, should be refused so the page always stays.

Today `on_decide_policy` reads the URI from the navigation action's request. It returns FALSE, which lets WebKit proceed, for any URI where `is_app_origin_uri` is true, and also for an exact "about:blank". Everything else gets `webkit_policy_decision_ignore` and TRUE. The about:blank exception was probably meant for frames, but this callback does not learn which frame is navigating. The same exception therefore lets the main frame go blank and drop the page. Checking the target frame here is not an option, so the simplest correct move is to drop the exception and refuse about:blank like any other foreign URI.

A frame still keeps its initial empty document. That document probably never passes through this policy, so frames that start empty stay empty rather than breaking. A null URI is already ignored. I'll update the comment to explain why about:blank is refused. A test should confirm that navigating the main frame to about:blank is ignored and the page stays, that app-origin navigations still pass, and that an iframe with no src still loads as an empty frame.